The test sources and some production code no longer match the project's formatting rules. Those rules now wrap at a narrower width than the code was written for. Running the formatter over these files produces changes, so every unrelated edit risks picking up reflow noise, and any format check flags them.

The PlanLibrary tests need to be brought into line, along with the name-reading, folder-walk and Generate files. That means wrapping long lines, realigning trailing comments, and dropping the stray blank line in the includes. No test case, expectation or message should change in meaning.

Several lines in the PlanLibrary tests run past the width the formatter now enforces. The long case rows in EachFileOfALibraryIsWhatItsNameAndFoldersSay are affected, including the Doctor Who, Friends, Daily Show and anime entries. So are the PlanLibrary calls in AShowKeepsItsIdInEveryRunAndItsBestSpellingInEach, OneFolderOfOneShowKeepsTheTemplatesIdAndAirDate and EpisodesOfATemplateOfAnotherSeriesTypeKeepItsLetters. The file also has a blank line between the gtest include and the include of set, which the formatter does not keep. None of this is a bug in behaviour. The problem is that the file is not in the state the formatter would leave it in, so whoever touches it next gets a pile of unrelated reflow in their change.

The cause is a narrower column limit, probably set in the project's formatter configuration. Lines that fit the old width now get broken differently. I will re-run the formatter over the affected files rather than hand-wrap them. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping to some width I choose would likely just be rewrapped again.

The reflow has a few different shapes I need to accept as they come. In the aggregate initialisers, the break moves a field or two earlier. For example, "Doctor Who" now starts the continuation line, and a lone empty airDate string can end up on a line of its own. That looks odd but is what the formatter chooses. For the PlanLibrary assignments, the formatter now breaks after the equals sign and stacks the arguments under the open parenthesis. In the Sport case it does the opposite, keeping the call on the first line and aligning Entries under it. The originalAirDate EXPECT_NE collapses onto fewer lines, because the Find call now fits after the first argument. I will not fight any of these choices.

The same width change touches other files, so they have to move together. Otherwise the format check would still fail elsewhere. The name-reading tables of movies and episodes get rewrapped rows and realigned trailing comments. In the folder-walk test, the comment column on the drive-root row shifts. The Generate run test gets a wrapped ReadFileBytes line. In GenerateRefusal, both FormatText calls move their string literal onto a fresh line after the open parenthesis. There are probably more files I still need to sweep, so I will run the formatter across the whole tree and not only these.

The edge cases are in the string literals and comments. The formatter must not split or merge adjacent string literals in a way that changes their text. The concatenated refusal messages have to read exactly as before, including the escaped quotes and the embedded newlines. Trailing comments such as "a range that goes back is one episode" only move horizontally and keep their words. The escaped backslashes in the path literals must stay intact. I will check that every case row keeps the same eight fields in the same order. A reflow that accidentally dropped or reordered a field would silently change what a case asserts.

No new test is needed, since behaviour is untouched. What pins this down is that the full test suite still passes with identical expectations, and that the formatter reports nothing left to change. Rerunning it should be a no-op on every touched file. A quick read of the changes should show only whitespace and line-break differences, with no edits to tokens.